The update window has no painted pictures in the generated skin. Its background and its cancel picture are not drawn like the other dialogs, so the window looks unfinished next to the add-player and choice windows. I want a proper background for it: the same dialog sheet, a heading naming the update with the program's name under it, and a small badge that reads as "downloading". I also want a matching round cancel picture in the program's maroon. The status text and the progress bar must still sit on plain paper so they stay readable.

Right now paintDialog chooses a painter by looking at picture.base. It knows pTloDodajGracza, the names that start with cbWybor, and the others further down. Neither pTloAktualizacji nor pAnulujAktualizacje matches any of these, so those two pictures probably end up with whatever the generic fallback gives. I still need to check what that fallback is. The program is getting its update machinery wired into the application object, so this window will actually be shown and has to look finished.

The layout of the window is already fixed by where its controls sit. The status label is at 23,136. The bar is at 23,156 and is 455 by 22. The cancel picture is at 462,15. So every decoration has to stay above roughly y 118, and I close that area with a thin blue rule at 118.5, running from 22 to 479. I start from dialogSheet with a width of 501, the same way the other backgrounds do, so the paper and the frame match.

The badge is a disc centred at 62,66 with a radius of 34. It gets the usual soft shadow, a warm radial fill and a maroon rim. For the arrow I rotate the existing Glyph::ArrowRight by 90 degrees and draw a short round-capped line under it as a tray. I do not add a new glyph for a single use. The heading is drawn twice, first as a faint offset shadow and then in colour::ink, inside a box that starts at 114 and is 340 wide. It therefore ends before the cancel picture at 462. The subtitle "Kordela - Miralo 2" goes in a smaller, non-bold font below it.

The cancel picture takes its size from picture.size and does not hard-code one. I inset the ellipse by 1 horizontally and 0.5 vertically so the rim is not clipped, and I draw Glyph::Close a further 3.5 inside that, in the same maroon. Both new names are compared exactly, not by prefix, and I check them first. That way they cannot be caught by a broader rule such as the cbWybor prefix. The rejection message in the update code is being reworded into shorter lines at the same time, probably so that it fits the label's width on this background. The Polish text is still typed by hand and is not measured, so the heading length is something to watch if the wording ever changes.

A test should call paintDialog for each of the two names and check a few things. The background image should be non-null and as wide as the 501 sheet. The cancel image should have the requested picture.size. The pixels inside the bar rectangle and the label line should be plain paper, with nothing painted over them. Checking one pixel in the middle of the badge, and one on the cancel cross, against the paper colour would catch a dispatch that silently falls through to the fallback.